The image writer always prints its bad-block lines ("is_bad: bad_block[...]", "read_data: block ... is bad") and the "Found eof on input ... read" line straight to stderr. A caller that runs the writer in-process has no way to silence them, for example a test that converts the same input twice and compares images. The caller should choose where these notes go, or turn them off. The command-line tool and existing harnesses should still print them to stderr as before. It would also help if read_data's long list of scalar options took the settings the caller already holds.

Today is_bad and start_block call fprintf on stderr every time they meet a block listed in bad_block. read_data does the same when it reaches end of input. Nothing a caller passes in can change this, so any in-process use of read_data writes to the process's error stream.

I want the destination to live in writer_output, because that struct already carries the per-run sinks: the image descriptor and the trace pointer. I'll add a FILE* notes member that start_output sets. A null value means the notes are dropped. is_bad has no writer_output, so I'll give it a FILE* parameter, and start_block will pass out.notes. Each fprintf then goes behind a null check, so every existing message keeps its text and only its target changes. I prefer this to a global switch or a redirect of stderr because it follows the trace's pattern and lets two outputs in one process behave differently. is_bad is probably called elsewhere too, and those callers still need a look for the new argument.

While I'm changing the signature, I'll have read_data take the run_settings the main program already builds. I'll read error_bits, bad_block, header, bad_block_table and fill from it instead of five loose parameters. The fill check becomes settings.fill. The other callers need updating as well: main, the fuzz convert and the failure-case test will all pass stderr to start_output and build a run_settings. That way their visible output stays the same.

A test should run the writer in-process with notes set to null, using a listed bad block, the header and fill on. It should then check that a second call in the same process gives the same image as the first. The only exception is the bit errors, which carry on along the random sequence, so the spare areas should match and only data bits should differ.